When the outline command adds a bookmark and the host fails while the new entry is being checked or getting its action, the entry stays in the document's outline with no target. The half-made entry should be taken out again. Entries made earlier and the document's own entries should stay, both in the open document and in a saved copy, so the next run can add its entries after them.

Right now WriteBookmark calls AddNewChildBookmark, which puts the entry into the outline at once. Only after that does it call IsBookmarkValid and then SetBookmarkAction. If either of those raises a host error, the error passes on and the new entry is left behind with no action, which is a dangling bookmark. The host gives me DestroyBookmark, which takes an entry and everything under it out of the outline and counts its neighbours and parent again. I would rather have a scoped guard in frame/outline, PendingBookmark, than a try/catch around the calls. The guard holds the new entry and destroys it when the scope unwinds, unless Keep() was called once the action is set. That matches how the frame scope helpers such as held_page are used. If the entry comes back invalid, the guard probably should not touch it at all, and that still needs a look. The header comment has to say that such an error now takes the entry out.

The test should make a host failure at each point and then compare `dump outline --dests` against the expected outline. The points are the first entry's action, a child's action, the first entry's check, and the last entry's check. The entries before the failing one must stay, the next command must add its entries after them, and the saved copy must match.